When the mouse is held down on a bar or menu control and something interrupts it, such as a modal dialog, focus loss or a menu opening, the press stays stuck. The control keeps looking pressed, a later release can still act as a click, and the widget may keep the mouse grab. An interruption should end the press with no click and give the mouse back. Code outside the window also needs a way to find which bar window holds the mouse.

Right now a bar window tracks a held press through fCaptured and fCapturedPressed, and it may also own the Qt mouse grab on its widget. Nothing clears either one from outside. If the normal release never arrives, the captured control keeps Pressed set and the widget may keep the grab. I want a class-level way to find the holder, CaptureHolder, and a CancelMode that resets the window. For the holder, I check QWidget::mouseGrabber first and map it through FromWidget. If no widget has the grab, I walk LiveList and ask each window HoldsMouse. Plain grabber lookup is not enough, because a press can be held with no grab at all.

HoldsMouse is virtual. The base version answers from fCaptured, and a toolbar can override it to count presses on its window buttons. CancelMode is virtual for the same reason, since the toolbar probably needs an override that also clears its window-button press. The base CancelMode clears Pressed on the captured control, resets fCaptured and fCapturedPressed, repaints the window, and releases the grab only if our own widget holds it. Tests should check three things: after CancelMode, releasing the mouse fires no click; the grab is released; and CaptureHolder returns nullptr afterwards.